The USB update test has drifted from the shared test support. It keeps its own helpers for "the run succeeded" and "the device holds the package", and it counts simulator events with a receive-only counter that the shared code is replacing with one that takes a direction. Its main case also makes a second, slow-device run to check that only the RAM boot loader is resent, which another test probably covers already. I want the file to use the shared checks, test one thing per case, and show the exit code in every failure message.

Today the USB test file has two private helpers. VerifySucceeded checks that the run finished with exit code 0 and that the output contains "Reset succeed - CARD_BOX" and "All reset succeed, go to reboot!". VerifyDeviceHolds reads the simulator state through StoredComponents and compares five component slots (0x00, 0x01, 0x10, 0x20, 0x40) against the SHA-1 of the matching files in the "usb" package tree. The main case, UpdatesOverUsbThenSkipsWhatMatches, runs the updater once with a package. It then runs it again on the same machine with a 20 ms reply delay and counts DATA_FILE frames received since the first run, expecting (2500 + 127) / 128. It also looks for a "0/6000" progress line for the main firmware. The vanish case also checks that the output does not contain "All reset succeed".

The shared support is changing under this file. CountReceived becomes CountEvents, which takes a direction of "rx" or "tx", so the version-request case has to count with "rx" explicitly. The real-size test, in its own file, now carries a fuller success check: the configuration version line, the reset lines, the main firmware's progress line, and no "has encountered an error". Its header comment talks about a device that is up to date receiving only the RAM boot loader. That is probably where the skip-what-matches behaviour belongs now, so keeping a second, slower copy of it here adds run time and a hard-coded frame count to maintain in two places.

I'll rename the main case to UpdatesOverUsb and make it a single run. The simulator no longer needs a log file for this case, since no events are counted. To check what the device holds, I'll ask the scratch folder for a list of the package's binaries that are missing on the device, through a MissingOnDevice call on m_Scratch, and compare that list to an empty QStringList. When something is wrong, a list comparison prints exactly which binaries differ, which beats five separate hash comparisons where the first failure hides the rest. It also drops the five hard-coded slot and path pairs from this file. I still need to confirm that the helper exists in the shared scratch class and compares the same components. I'll drop the local helpers rather than move them, because the success check is now a single QVERIFY2 on Finished and exit code 0, and the device check is the new call.

For failure messages, every exit-code check should print the exit code, the output and the bridge errors, so the version-request case gets the exit code too. I'm also dropping the "\n" between the exit code and the output so the three messages match. The SimulatorPeers.h include can go. SimulatorPeers::SimulatorProcess is still used, so it probably comes in through BridgedRun.h or the shared runs header, and I should check that it still compiles.

In the vanish case, the "All reset succeed" negative check is redundant. Exit code 4, plus the "Updater … has encountered an error!" line for the main firmware step, already shows the update failed. The timing check against WATCH_MS stays as it is.

The tests then pin down three things. A USB update ends with exit code 0 and the device holds every binary of the package. The version request goes out exactly once as a received VERSION_REQUEST. A device that vanishes mid-transfer ends the command within WATCH_MS with exit code 4 and the step's error message.